In the period ledger window, a month whose carry-forward file does not follow on from the months before it is marked ⚠, but nothing says why, so the user cannot tell which file differs or by how much. The posting amounts also do not read the way a bookkeeper expects. Every figure should show with "," separators, the side a posting does not touch should be blank, and an amount filed with a fraction should stand as filed. Each marked row should explain the mark in its tooltip, and the window should list those explanations under the table.

Today the model builds each posting row's text by taking the cells from PostingCells and trimming them. That covers the two amount columns as well. Whatever PostingCells puts in those cells is what the user sees. I want amounts read one way in the period view: the yen figure grouped with ",", and blank when it is zero, which YenTotal probably already does for the total rows. The ⚠ mark is decided inline in MonthText. It applies when the month's followsOn is false and the row is not the carry-forward row. There is no text anywhere that explains it.

For amounts I add a small helper that takes the filed text and the Yen figure. If the figure is non-zero and the filed text contains a ".", I show the filed text trimmed. The whole yen would not add up to the month and cumulative totals that count the fraction, so replacing it with a rounded figure would make the rows disagree with their own totals. Otherwise I show YenTotal of the figure, so a zero side comes out blank. A second helper picks the cell. The model's cell index excludes the leading month column, so the debit and credit cells are at kDebitColumn - 1 and kCreditColumn - 1. Every other cell still comes from PostingCells. I keep the formatting in the model rather than changing PostingCells, because other callers may depend on its current output, and that needs a look before touching it.

For the explanation, I compute CarryForwardNote for every month once, in SetLedger, and keep the results in a per-month vector. The note is empty when the month follows on. Clear empties the vector along with the rows. Texts are otherwise made lazily, but the notes are only one per month, so working them out up front is cheap. It also lets Notes() return the non-empty ones in month order for the window to put under the table.

The condition for the mark now has to serve two places, the month title and the tooltip. I move it into a Marked(row) member so both read the same rule. The carry-forward row opens the period and stays unmarked even in a marked month. In data(), Qt::ToolTipRole returns nothing for an unmarked row. For a marked row it returns that month's note, on every column, not just the month column.

There are edge cases. A month that follows on yields an empty note, and Notes() filters those out, so when no month is marked the list is empty and the window can hide its label. An amount of zero shows blank even if its filed text has a fraction, because the check requires a non-zero figure. Around the model, the window has to show Notes() under the table and hide that label when the list is empty. The header comment should also describe the new reading of amounts and the tooltip.

A test should pin down the exact note text for a broken June. That text names the differing debit and credit and both sets of figures. The test should check that the note appears under the table and on the tooltips of June's 月計 and 累計 rows across several columns. It should also check that a May posting and the carry-forward row carry no tooltip, and that moving the last month back to May hides the notes.